The clients take in reply bodies of any size, and no test shows that an oversized reply or document gets cut off while it is still arriving. The tests need a way to make the account peer send a huge body in several framings. Then they can confirm the client gives up early, so the peer only gets a little of the body out, and the request ends with a failure.

The test-side wrapper around the account peer process can already wait for recorded requests. It has no way to tell how far an oversized response got before the client dropped the connection. The peer is gaining an oversized answer kind that streams a body and, when it stops, emits either a "cut <seq> <sent>" line or a "streamed <seq> <sent>" line. So I want a helper on AccountPeerProcess that waits, up to a timeout, for the first such line. It returns the byte count only when that line is a cut. A whole stream, or no line before the timeout, returns nullopt. The byte count is the third space-separated field, so I take it with section and toLongLong.

The tests then use it two ways. For the "cutEarly" rows they check that a cut happened and that the bytes sent stay far below the huge size. For the rows one byte over the limit and at the limit, the peer may well stream everything.

The helper scans all the lines and takes the first matching one. That assumes one oversized response per test, which the tests probably ensure. The peer also has to route requests with no known endpoint to the "other" fault key.